The hand-built synthetic grid, whose march arithmetic is exact and which can force a breakdown at a chosen point, is currently private to a single test file. I want to test the outer iteration and what it writes to the console end to end, not just single marches, so other test files need that grid too. They also need an easy way to put a run into the state the set-up normally hands to the outer iteration, and a simple way to state an expected console transcript. Separately, the restart-bound console line should describe accurately what happened.

At present the Synthetic fixture lives in one test source, next to its integ helper. It builds a grid of N+1 points with R(i) = i-1, a CO3 of 1e300 so every Boltzmann factor is exactly 1.0, CO4 zero so the point equation is linear, and force_breakdown_at(T) sets CO4(T+1) to 1e6 to make a march break down at K = T. Its march_from runs march and, on a breakdown, breakdown_continuation. That is enough for march-level tests, but an outer-iteration test in another file cannot reach it, and copying it would let two versions drift apart.

So I move it into the shared test header that already holds enable_floating and the bit-exact comparison helpers, and drop it from its old home. In the header the member is typed as plain Run& instead of mardovex::Run&; I still need to check that the name resolves there. I considered having each outer-iteration test set the run's fields by hand, but the starting state is always the same, so I add a ready(target, low, high, edge_accuracy) method. It sets RADIUS to N·H, UEDGE, ULOW, UHIGH and EDGEACCURACY, a huge UPLASMA of 1e10 at point N+1, resets ITERCOUNT, STAGE and UTRIAL, enables all four displays with multipliers of 10, and turns SCROLLING on. Whether this matches everything the real set-up leaves behind still needs a look against that code, since a missed field would make the tests pass on a state the program never reaches.

For checking console output I add transcript_of, which joins records with a trailing '\n' after each, so an expected transcript reads as a list of lines and an empty list gives an empty string. The captured console output has to use the same convention; that still needs confirming.

The restart-bound line in finish currently says points were "given up after 1000 Newton restarts". It names a fixed count and claims the points were abandoned, which the message has no basis to state, so it becomes "Points where Newton's method hit its restart bound:" followed by RESTARTBOUNDHITS. It is still printed only when that count is above zero. Any expected transcript containing the old text needs updating. Tests should pin down both the exact text and that the line is absent when there are no hits, alongside a converged outcome and a forced breakdown at a known K.